Spawning a particle means passing ten positional arguments in a fixed order, the last of which is ignored. Particle kinds are bare numbers, 0 to 5, whose meaning lives only in the engine's switch. The arena bounds are also copied into more than one file. Call sites like the game-over explosion are hard to read and easy to get wrong, since swapping Life and Scale or Speed and TailLength still compiles. Spawning should name each field at the call site, kinds should have names, and the arena limits should live in one place.

Right now TParticleEngine2::Spawn takes position, velocity, a uint8_t Kind, colour, size, speed, tail length, life, scale and an unnamed spare int. It copies each one into a pooled TParticle, widening Colour to RGBA with alpha 1 and converting Scale to float. In Pass, the draw switch sends kinds 0 and 2 to Streak and kinds 1 and 3 to Point. The tile step uses kinds 2 to 4 for the sphere tile and kind 5 for the ring, whose scale grows by Speed. The numbers themselves say none of this.

I'll have Spawn take a single request struct, so callers use designated initialisers and can leave out fields they don't care about. Tests already leave TailLength and Scale unset in some cases, so their defaults need to be zero. The spare argument simply goes away. I'm choosing the struct over named wrapper overloads because the game spawns many different combinations. Small helpers for rings and sparks can still be built on top of the struct on the game side, for example in GameOverExplosion. The field copying stays exactly as it is now.

For kinds, I'll add a named enum so the switch reads pkStreak, pkPoint, pkStreakSphere, pkPointSphere, pkSphere and pkRing. The values must stay 0 to 5 in that order, because the sphere-tile test is a range check, pkStreakSphere to pkSphere. Kind 6 isn't named. The wall test casts TParticleKind(6) to reach the default path, so the enum has to accept that value. The predator kinds get the same treatment in their own file.

The arena min/max constants here and in the game file duplicate each other. I'll move them to a shared header, probably one both files already include. I still need to check that the wall clamping in this file resolves to the same values, X from -800 to 800 and Y from -550 to 550. The tests should pin down that every request field is copied rather than referenced, that movement is velocity times speed, and that wall clamping behaves as before with the shared constants.